The comments explaining how recurrence rules are written in vCalendar 1.0 are misleading. The note on "the last" week and on yearly patterns sits above the weekday-shifting helper rather than the rule builder it describes. It also gives the wrong reason for avoiding "YM1", and it says only a month's last days stay unshifted. Readers should get comments that sit with the right code and state the real reasons.

Above ShiftedMask there is a paragraph about vCalendar 1.0 wording: "1-" for the last week instead of "5+", and yearly patterns written as monthly ones every 12 months. None of that concerns ShiftedMask, which only rotates a weekday mask by `shift` and turns Saturday into Sunday. The paragraph belongs with VCalendarRule, so I will move it above that function and leave ShiftedMask with its one-line description. The yearly explanation is also off. It says "YM1" with a second rule reads as every day or week of that month. The real trouble is that few readers accept a second rule after "YM1" at all, and "YM1" on its own drops the interval. That is why the monthly form, which keeps the interval, is used. I will reword it to say exactly that.

Inside VCalendarRule, the zone-shift comment says the month's last days stay put. The unshifted set is every type other than 0 and 1, since only types 0 and 1 get the shifted mask. So "the days at a month's ends" describes it better than only the last days. This is wording only, and no behaviour changes. I should still check that the yearly branch really emits a monthly rule with an interval of 12 times `every`, so the comment stays true. Existing rule-output tests should pass unchanged.